A picture the camera announces on its own, rather than one the console asks for, has no end-to-end test over the simulated camera. We want one showing that such a picture is read into the console's image buffer byte for byte, logged as shown, and leaves no resend pending. Without it, this path can regress unnoticed.

The simulator fixture already covers a watchdog recovering a dropped packet, but nothing drives the camera-initiated announcement through to a shown picture. I'll have the simulated camera call AnnounceImage, pump until one picture is shown, and check the result. Comparing a saved file is not reliable here, because the window's controls have not been read since "Save" was ticked. So I'll compare the dialog's m_pImage buffer directly against camera->LastPicture(), over exactly the sent length.

The test has to pin down three things. First, the sent picture is non-empty and matches the buffer. Second, the IDC_LOG text is exactly "Get length=" plus the size, followed by "  OK   show picture". Third, m_bResendArmed is false afterwards, so a successful read does not leave a retry waiting. If PumpUntilShown(1) fails, the test must stop with ASSERT rather than go on and compare garbage. In the companion window tests, Feed now splits bytes into even pieces, so no short piece is held in the reassembly buffer.